The script runner cannot cope with hostile or merely huge input. It reads the whole script into memory before doing anything, so an endless stream such as /dev/zero, or a single enormous line, grows without bound. JSON values nested deeply enough in "#>" or "#!" lines crash it, and a long run keeps every sound and message it has ever produced. I want it to take a script of any length in constant memory. Bad input should be refused with a clear file:line message and the malformed exit code. That includes NUL bytes, overlong lines, values nested too deep, a click on a component name the picture stack lacks, too many queued answers, and preparations that come after the first action.

Today `run` pulls every line into a vector with `std::getline`, then walks the vector twice. The first pass applies every "#!" preparation and parses every action, so any malformed line stops the run before the game starts. The second pass executes the actions and evaluates "#>" checks against the last dump. Because `getline` has no length limit and the vector holds the whole file, memory follows the input. A file of NUL bytes is one ever-growing line, and an endless script never gets past the read. The `int` line and check counters could also wrap on a long enough stream.

I want to handle the input one line at a time. A small reader works straight on the `streambuf`. It stops at '\n', refuses a NUL at its first byte instead of waiting for a newline that never comes, and refuses a line once it grows past `kMaxLineBytes`. The parse-then-run structure then becomes a `Runner` that gets each line as it arrives. Reading everything first and validating it would bring back the memory problem, so I accept a real change in behaviour: a malformed line late in the script now stops the run only when it is reached, after earlier dumps have already been printed. Preparations used to apply wherever they stood. Now the `Session` is created on the first action, and a "#!" after that is an error, since the preparation could no longer take effect anyway.

Deep JSON is the next problem. The parser, `operator!=` and the destructor all recurse once per nesting level, so I check bracket depth before parsing. The scan skips brackets inside strings, handles escaped quotes, and stops at `kMaxValueDepth`. Both the `data.dat` preparation and the check lines go through one helper. As a side effect, a `data.dat` value that is not JSON now reports "value is not JSON" instead of falling through to the string-type message.

Memory can also grow inside a long run. After each action I keep only the sounds and messages no dump has shown yet, capped at `kMaxUnreported`, and I clear `questions` and `windowsShown`. This depends on `soundsReported` and `messagesReported` existing on `Session`, and on `dumpState` only ever needing the unreported tail. I still need to check that `dumpState` does not read the questions or windows it would now lose. Answers queued with nothing to consume them are capped at `kMaxQueuedAnswers`. A `ClickName` whose word is not in `form->stack` is refused rather than silently doing nothing. Error messages cut quoted lines to 80 characters so an overlong line cannot flood stderr.

Other pieces go with this. The action parser rejects NUL in a line, and a wait longer than `kMaxWaitMs` (a day) is refused so the game clock cannot overflow. The command-line front end turns off stdio sync so `std::cin` is buffered, refuses a directory, and opens files in binary mode so the bytes reach the reader unchanged. The counters become `std::int64_t`. Because `in.rdbuf()` can be null, I treat a missing buffer as end of input.

Tests should cover several behaviours. A NUL byte on the first line fails at once with the malformed code. A line of exactly `kMaxLineBytes` bytes passes and one byte more fails. A final line with no newline still counts. Brackets inside strings do not count toward the depth limit, while nesting one past the limit is refused. A preparation after an action, an unknown component name, and one answer too many are each refused with the right line number. Dumps printed before a later malformed line still appear on stdout. Finally, a long loop of actions that make sounds stays within a bounded memory footprint.